The schema check describes each kind of database object (table, index, trigger) in two separate places. One gives the word used in the "database not updated" message, the other gives the system-table query that checks whether the object exists. Adding or changing a kind means editing both and keeping them in step. Each also quietly yields an empty string for a kind it doesn't handle, which would mean an empty query or a gap in the operator's message. Keep each kind's wording and lookup together, with no empty fallback, and leave the message text and the queries unchanged.

Today `kindText` maps a `SchemaObject::Kind` to the genitive noun for the message ("таблицы", "индекса", "триггера"). `existsSql` maps the same kind to a count query against RDB$RELATIONS, RDB$INDICES or RDB$TRIGGERS. For triggers, that query only counts a trigger that is active (coalesce of RDB$TRIGGER_INACTIVE to 0). `schemaOutdatedMessage` uses the first, and `firstMissingObject` uses the second. Both switches end with `return {}`, so an unexpected kind would produce an empty noun in the message or an empty SQL string passed to `fdb.readValue`. The real problem is that one fact about a kind lives in two functions that nothing ties together.

I'll fold them into a single `infoOf` that returns a small `KindInfo` holding both the genitive and the exists query as plain `const char*`. Each case but Trigger then states everything about its kind in one line. I considered a static table indexed by the enum, but that relies on the enum's numeric values and loses the switch's check that every enumerator is handled. A switch returning a pair keeps that check. For the last kind, Trigger, I'll `break` and return its info after the switch. That way the function has no empty fallback, and every path returns a complete pair. The cost is that an out-of-range value would now be treated as a trigger rather than as nothing. That seems a better failure than running an empty query, but it's worth keeping in mind if a kind is ever added.

Because the fields are narrow strings, both call sites convert with `QString::fromUtf8`. The Cyrillic nouns therefore rely on the source being UTF-8, which the old `QStringLiteral` literals probably already assumed. The message template, the argument order and the wording stay exactly as they are, as do the three queries and the `NAME` binding with `QLatin1String(object->name)`. Nothing outside this file should need to change, though any other user of the removed helpers still needs a look.

A test should pin down the full message for each kind, so that the right noun lands in the text. It should also confirm that `firstMissingObject` returns an object whose trigger exists but is inactive. Separately, the act card tests repeat the same setup of rights, reopening the register and renaming ТЕСТ1, and that setup can be shared in a helper.